The list of places where the Kestrane editor draws text is kept only inside this test file. It covers the version label, the read-out strips under twelve knobs, two compensation sliders and the wave switch, each widened by a margin. Other tests that need the same regions, for example to compare or mask rendered text, would have to copy it and could drift apart from it. There should be one shared definition of these regions that every test uses.

Today TextAreas() builds the regions itself. It starts with four fixed rectangles for the version, the envelope and LFO compensation sliders and the wave switch. It then creates a KestraneEditorRig and, for each of twelve knobs from layout (filter freq, bandwidth, pan and mix; envelope attack, decay, sustain, release and depth; LFO rate/sync, depth and start), adds a strip 15 pixels tall along the bottom of the control's Area(). Finally it widens every rectangle by 12 pixels on each side and 2 above and below, to catch text that runs past its strip. All of this depends only on the editor's layout and nothing specific to this test, so I'm moving it into a shared header under tests/effect-editor as KestraneEditorTextAreas, which takes the editor.

I'm keeping TextAreas() as a thin wrapper, so its callers here stay as they are. It still makes its own rig and passes rig.editor in, which avoids changing signatures. The moved function has to produce exactly the same rectangles as before: the same fixed four, the same knob list in the same order, the same 15-pixel strip height and the same padding. The existing text comparisons in this file should then pass unchanged. Any other test that currently repeats these rectangles should probably switch to the shared header too, and that still needs a check.